Showing the evidence review window for a file handed in from another program reports whether the window ended up on screen. No caller seems to need that answer any more, and the test keeps separate X11 and Wayland cases only to check it. The interface should state only what happens to the window, so the contract is simpler and the tests cover behaviour that matters.

Today showForWorkElsewhereX11 always returns true, including when no GdkWindow exists after mapping. showForWorkElsewhereWayland returns true if the window is already visible and false after logging that it waits until the user opens it. GtkEvidenceReviewWindow::showForWorkElsewhere passes that bool up through the EvidenceReviewWindow interface. It returns true early when the window is active, and true after mapWithoutFocus when no platform hook is set. The test pins the value with its mapsFocused field and an extra Wayland row. The notice and forward counts are the same in both rows, so the answer seems to change nothing that callers rely on.

I make every layer return void: both platform functions, the ShowingForWorkElsewhere and UnaskedShowing::forWorkElsewhere std::function types, the virtual method and its Gtk override. The comments move from "whether it is on screen" to a plain statement of the behaviour. The Wayland function still logs and leaves the window unmapped. The review window's early return when active, the stop of a waiting quiet showing, keepTypingOut and show_all stay as they are.

Callers of the virtual method probably still read the result, and they need a look. The fake window in the test helpers likely returns a bool based on mapsFocused, so it has to drop that field. The test folds the two "elsewhere" rows into one that checks the forWorkElsewhere count of 4 and the refused-and-waits notices.